Allocation and free are slower than they should be. Every change to a free block's start bit also updates a second summary bitmap, and the best-fit path carries rarely used code inline. I want the hot paths leaner, with exactly the same placement results.

Today `setFreeStart` keeps `m_freeStartWords` in step with `m_freeStarts`, one bit per non-empty word, and `reset` and `destroy` size and clear it. Its only reader is `firstFreeFrom`, which uses it to skip empty words. The comment I plan to add there rests on an assumption: callers walk free blocks in address order, so a whole walk reads each word of `m_freeStarts` once anyway. I still need to confirm that every caller really walks that way. If they do, the summary only adds bookkeeping to every free and allocate. I drop it and let `firstFreeFrom` scan the words one at a time, returning null once `word` reaches the word count, both at entry and inside the loop.

In the same pass I mark `refreshFirst`, `sizeBinAdd` and `sizeBinTakeFirst` always_inline. I split the path that takes a block from a larger bin into a noinline `takeLarger`, plus a `splitFirstInPlace` helper, which probably covers a remainder that can stay in its bin. Tests should check that walks and allocations pick the same blocks as before, including at the end of the heap and after `reset`.